In the long message window, typing past the end of a full line brings up a chooser. Picking the continuous-line option should open the scroll settings dialog for that line and then take the key. Confirming should give the line a scroll setting and add the typed character. Cancelling should leave the line's scroll and text as they were and drop the key. Neither path should show a user message.

The existing tests cover cancelling the chooser, which keeps the line, but nothing covers the continuous-line option. That option probably does not yet route through the scroll dialog before the keystroke is applied. I want this order: choosing option one sets a provisional LineScroll on the message line and opens frmScroll modally. On OK it keeps the scroll and inserts the pending character. On cancel it restores the previous LineScroll, which here is empty, and discards the character. I pre-fill the line rather than passing settings to the dialog separately because the dialog probably edits the line's LineScroll directly. That means the rollback on cancel has to be explicit.

The test starts with "5360" and types past the line. While the scroll dialog is open it records LineScroll and expects the default "25,0". After cancel it expects an empty scroll and the stored text "12345678901234567890" unchanged. A second round confirms both dialogs and types 'X'. It then expects a non-empty LineScroll, the text ending in X, and no messages in user.messages. The nested modal handlers pin down the order of the dialogs.